The updater no longer trusts a signature on the package list itself. It trusts a signed release description that names the list by its size and SHA-256. The program tests in this file still publish and serve the old arrangement, a signed update.xml with an update.xml.sig. Because of that, the test that checks a list under a data limit smaller than the list no longer reaches the real verification path.

The tests should publish a release the way the publisher now does. The data-limit test should show that a large list is hashed against its signed digest without holding it in memory, and that it is rejected with the hash-mismatch message while the program keeps running.

This file has a local `publish` helper. It scans a folder into a `zov::package::PackageList` and packs every item. It then saves a flat update.xml, signed with `save_signed_update_xml` when a key is given.

The data-limit test writes a list of 48 one-MiB blocks of 'x'. It serves the list slowly as /rel/update.xml and serves 64 's' characters as /rel/update.xml.sig. It then waits for "update.xml failed: signature does not match." in the log. The updater now looks for /rel/update.release and its .sig, and checks the list against the size and SHA-256 they name. So this test describes a flow that no longer exists, and `publish` produces output the updater does not accept.

I am moving `publish` into the shared e2e support header next to `make_publisher_key`. With a key, it will write the signed release description through `save_signed_release`, taking a version that defaults to "2.0" and an optional setup path. Other program tests probably need the same publishing step, and it belongs with the other key helpers. This file then drops its package includes and its local copy. Keeping a private copy here would only let the two paths drift apart.

For the data-limit test I need a case where the signature check passes and the failure comes only from the list's bytes. Otherwise the test would not show that the whole list is streamed under the limit. The plan:
- Write a genuine release description by hand: "zov-release 1", the version, and a list line giving the real byte count, a digest of 64 zeros, and update.xml.
- Sign it with `updater_signing::sign_file` using the same key whose public half goes into the config's `update_public_key`.
- Serve it and the signature file sitting next to it as /rel/update.release and /rel/update.release.sig.

The size in that line must match the file exactly. Then a size check, if the updater has one, will not reject the list before it is hashed. To keep the two in step, I add a `kListBytes` constant of 48 MiB and derive the write loop's count from it divided by the block size, instead of a loose 48. The block is 1 MiB, so the division is exact. I generate the key once and reuse its public key string rather than calling `make_publisher_key` twice. Calling it twice would rewrite the pem, and the key the config trusts would then differ from the one that signed the release.

The list is still served with `file_answer(list, 2)`, so the `prlimit` on RLIMIT_DATA with its 16 MiB headroom is in place before the bytes arrive. The release and signature are small and are served without that delay. The expected verdict becomes "update.xml failed: its SHA-256 is not the signed one." The wait still ends either when that line appears or when the process stops running.

The test should pin down that this exact line is reached under a data limit far below the list's size, and that the program has not died to get there. I still need to check that `sign_file` writes its output at the release path plus ".sig", because the script serves `root / "update.release.sig"`. I also need to check that `save_signed_release` lays out files the way the updater fetches them.